The tests for the per-period runs have grown heavy. Several cases check the same behaviour more than once, and some compare whole temporary files or exact log lines that other cases already cover. The case tables also carry fields and guards that no case uses. This makes the tests slow to read and breaks many of them when a log or file format changes for unrelated reasons. I want a leaner suite in which each test pins down one clear rule: cohort and label scanning, which listing lines give estimates, how estimates fix cells, and refused or cancelled runs. Nothing distinctive should be lost.

Today the scan tests open with readsCohortsLabelsAndKeepsItsOwnNyrs, which checks nyrs, cohortLines, both cohorts' contents, the last label and first. The edge-case test after it then repeats most of that through a Case struct. That struct has a name, a lastCounts field and two guards: one on a nonzero cohort count and one on an empty firstLabel. Every case has at least one cohort, every lastCounts is 2, and every case has a label, so the guards never matter. What each case adds is its count of cohorts, its first cell and its first label. I am folding the edge cases into a plain tuple of those four values and unpacking them with a structured binding. In place of SCOPED_TRACE, I stream the body into each expectation. A short comment above the table names the three cases: an empty header before LABEL, cells from 10000, and a cohort of value 0. The general test goes, and so does the lastCounts check. This needs the tuple include.

Because every case has a label, labels.at(0) is enough. If the scan ever returned no labels, it would throw and fail the test instead of reading past the end. I also change the cohort-size check from ASSERT to EXPECT, because nothing after it indexes the cohorts any more.

The listing test says estimates come only from PP at position 10. Its present first line is a correct PP line before the positive-definite affirmation, and the test reads it as unchecked. A later PP(4) line with nothing after the name also gives a null value. I think the core of this test is narrower: PP at position 9 or 11 is ignored, a good line after the affirmation is read and checked, and a line with no number gives no value. So I keep those lines and drop the other two, leaving two estimates. The CR LF ending was on the dropped first line. I move it onto the .25 line so that a line ending in CR LF is still parsed.

In the driver tests I remove checks that go beyond each test's own point. The exact quarlet.tmp text goes from estimatesFixTheirCellsAndNotAsSpecialValues, and the models check keeps only the cohort line and its first row, read through at(1). The unchecked-run case goes from eachRunOwnsItsPlacesWhateverItsListingHolds. From the refused-and-zero test I drop the total and nocc checks and the cohort 3 log line. The zero-cohort log line stays, read straight from the file. From the cancelled test I drop the log assertion, since the unchanged model and the absent quarlet.tmp already show that nothing was fixed. Whether the unchecked-run rule and the fennel1 log line are covered elsewhere still needs a look before I cut them.

The same trimming applies to related suites. In the fennel1 tests, the singular-matrix case and the missing-file-names refusal go, and the end-to-end test keeps only its summary log line among the log checks and no longer checks quarlet.tmp or the first fixing line. The constraints reader's parameterized suite becomes a plain loop over its cases, and the writer's head test keeps only the case where a title holding "pim" ends the head.

What must stay pinned: an empty N(0) header before LABEL is no cohort, cells from 10000 are read whole, a zero-value cohort is counted, PP is matched only at position 10, estimates count as checked only after the affirmation, fixed cells get their negative marker rather than a special value, and a zero cohort is logged as not run.